Opening the window is slow, and it has side effects on the desktop. On X, the time before the first frame appears is dominated by setup that the window never uses. The input method loads the locale's full Compose table, and the program talks to the session and system D-Bus. Where no session bus is running, this can even launch a bus process. Separately, an open tool window stops the desktop's screen saver, which ordinary windows do not do. Startup should be fast and quiet. Programs started later must still see the user's own environment.

Today OpenDisplay sets a few SDL hints and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. During that start, SDL's X input method reads the Compose table for the locale. In a UTF-8 locale that is about half a megabyte of text, and it accounts for roughly a third of the processor time to the first frame. SDL also opens the session and system D-Bus, both for input methods over the bus and for inhibiting the screen saver. If there is no session bus, libdbus spawns a launcher. None of this serves our programs: they consume raw key presses, never SDL's composed text, and they have no need for D-Bus.

SDL has no hint to skip the Compose table, so the practical lever is the environment. I point XCOMPOSEFILE at /dev/null, so the input method gets an empty table. I set DBUS_SESSION_BUS_ADDRESS to a unix path where nothing listens, which stops SDL's D-Bus use immediately. The screen saver question is handled by a separate hint, SDL_HINT_VIDEO_ALLOW_SCREENSAVER set to "1".

Setting these variables globally would leak them into programs we start later, and those should see the user's real Compose file and bus. So I scope them with a small RAII type. It remembers whether the variable was already set and its previous string, copying the value because getenv's pointer may not survive a later setenv. On destruction it either restores the old value or calls unsetenv. Copying is deleted so the restore can only happen once. A helper, StartVideo, holds both guards for exactly the duration of SDL_InitSubSystem and returns whether it succeeded, which keeps the existing error message in OpenDisplay unchanged.

setenv and unsetenv need stdlib.h, because cstdlib does not guarantee the POSIX functions. Edge cases: a variable that was set to an empty string counts as set, so it must come back empty rather than disappear. A test should check that XCOMPOSEFILE and DBUS_SESSION_BUS_ADDRESS are identical before and after OpenDisplay, covering three cases: set, set empty, and unset. Whether SDL reads either variable again after init still needs a look.